Exporting the results list to a file has two problems. First, when the chosen file already exists, the export truncates it and writes it in place. If the write fails partway (a full disk, a network share that drops), the user's earlier file is gone and only a broken one remains. Second, a name typed with a trailing dot or space is created literally, so Explorer can neither open nor delete the file. The export should replace an existing file completely or leave it untouched, with nothing left beside it. A typed name should mean what Windows makes of it.

Today ExportResults builds the text, converts it to UTF-8 and passes the name through LongFilePath, so that a long path works. It then calls CreateFileW with CREATE_ALWAYS and writes the bytes. If the write fails, it deletes the target. With CREATE_ALWAYS the old contents are discarded before a single new byte is written. A failed write therefore destroys the file the user asked to replace, and the cleanup then removes even the partial result. The \\?\ form skips Win32 name normalisation. That is why "export.txt " is created with its trailing space, and the existing test currently checks that exact name.

For the names, I will resolve typed paths with GetFullPathNameW before turning them into the long form. That applies the normal rules: trailing dots and spaces are stripped and relative parts are resolved. A path the caller already wrote in \\?\ form is still taken exactly, because that is the one case where someone clearly asked for literal naming. If resolution fails, or the second call reports a size that doesn't fit, I fall back to the name as given. Changing the meaning of a long path with a trailing space is deliberate. The existing test therefore changes: the spaced name must not exist, and the file must be found under "export.txt".

For replacement, the obvious alternative is to keep CREATE_ALWAYS and be more careful about cleanup. That can never bring back the old contents. Instead I write to a new file in the same folder, using CREATE_NEW and a name built from the process id and an attempt counter, retrying only on ERROR_FILE_EXISTS. Then I flush it and move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder keeps the move on one volume. If anything fails (the write, the flush, closing, or the move), the temporary file is deleted and the target is left as it was. ReplaceFileW could keep the target's attributes, but it needs the target to already exist, and a plain move covers both the new-file and existing-file cases. PathDirectory has to produce a folder with its trailing separator for the concatenation to work. I should check that, and check that an empty result is treated as failure.

Edge cases I want covered: another program holding the target open with read and write sharing but not delete sharing makes the move fail, and then the old file must stay byte-for-byte intact with no temporary file left behind. A name like "copy. " must come out as "copy". The unwritable-folder case still returns false. The header comment on ExportResults should say that the name means what it means to Windows, and that a file it was to replace is left as it was on failure.

The new test first exports over an older file, checks for the UTF-8 BOM and keeps the contents. It then holds the file open without FILE_SHARE_DELETE and expects the export to fail with the contents unchanged. Finally it exports to "copy. " and snapshots the folder, which must hold exactly "copy" and "results.txt". That one snapshot also proves no stray temporary file remains.